Syncing a playlist to an SD card or USB stick formatted as FAT or exFAT does not work reliably when track or folder names contain characters that are ordinary on Linux but that those filesystems refuse. Examples are colons, question marks, quotes, asterisks, angle brackets, pipes, backslashes, control characters, trailing dots or spaces, and reserved device names such as "aux". With portable names, which is the default, every file should land on the card under a predictable cleaned-up name. Running the same sync a second time should copy nothing and report every file as skipped, so that repeat syncs are quick.

The removable-media suite runs each sync test against a mounted vfat image and a mounted exfat image. The cases so far cover timestamps and long names. No case feeds in names that FAT or exFAT refuse. Without one, a regression in name sanitising would only show up on a real card, as a copy that fails or a file whose name nobody expects. There is a second, quieter risk. If the unchanged check on the next run compares against the raw source name and not the sanitised one, every file looks missing and gets copied again on each run. I want a test that pins both the first-run mapping and the second-run no-op.

The test builds one folder row and one file row per awkward name through SetRows. The folder name "AC/DC: Live. " puts a slash, a colon, a trailing dot and a trailing space into a single name, and I expect it to become "AC_DC_ Live". The file names cover each forbidden character class, a BEL control character, a name that ends in dots, and the reserved name "aux.mp3". Each one is paired with the exact name I expect on the card. The rule I'm pinning is that forbidden characters and control characters become underscores, trailing dots are stripped, and reserved names get a leading underscore. Keeping the expected name explicit in each row makes the rule readable. It also means any change to the sanitiser is a deliberate test edit, not a silent drift.

The non-ASCII case needs care. fusefat refuses names outside ASCII, so "Ärger.mp3" is only added when the parameter is not vfat. That is a limit of the test harness, not of the product. Each row points at a real file written under src with a valid first frame plus filler, so the sync does a real copy. After the first sync I check three things. The copied count equals the list size. Each written file matches its source byte for byte. The directory listing, sorted and including hidden entries, equals the expected set exactly. Including hidden entries catches stray temp files and names that were silently mangled into duplicates.

The second sync uses the same store and target. It must report zero copied, every file skipped, and zero bytes written. This is the assertion that catches an unchanged check keyed on unsanitised names. If the first sync fails, the assertion message prints the last message from CRecordingMessageHost, so a failure on one filesystem says why.

On the production side, the sanitiser and the skip comparison probably both need a look. The second sync has to go through the same name mapping as the first, so probably both decisions should call one shared function rather than each keeping its own rules. The reserved-name handling needs checking for names that carry an extension. I'm leaving exactly how device names such as "con" or "com1" are matched to the sanitiser's own tests, since this test fixes only "aux.mp3".